Stored listing and report set-ups have several rough edges. Deleting one from the picker removes it at once, with no confirmation. The overwrite prompt has a typo: "by than name". When a store overwrites a set-up, the user first sees "Stored listing replaced" and then also "... stored for future use". A blank name is accepted. The wanted outcome is a confirmation before deleting, the corrected wording, a single message on replace, and blank names turned away.

Right now `StoredListings::Delete` finds the name, erases it from `table_` and calls `Write()` straight away. I'll ask first with `ui_.Confirm`, using a question built by a shared helper so the listing and report wording match. I'll also set `ConfirmNoDefault` so an accidental Enter does not delete. If the user says No, `Delete` returns false, and the header comment should say so. The overwrite prompt in `FindStoredListing` just needs "than" changed to "that". The report side has the same typo and the same missing delete confirmation, so it gets the same treatment.

The duplicate message comes from `SelectStoredListing`: it shows "Stored listing replaced" and returns true, and the criteria dialog then adds its own "stored for future use". Rather than changing the return value, which callers read as success, I'll reset a `replaced_` member at the top of each call and set it after a replace. A `Replaced()` accessor exposes it, and the hook can pass it back so the dialog skips its info message. `StoreReport` gets an optional out-parameter for the same purpose. Blank names are rejected in the two criteria dialogs before any set-up is built. Existing tests that call `Delete` now need `true` answers queued, and the overwrite test should expect the corrected prompt text.